When the share form is handed a picture path that is a FIFO with no writer, a folder or an endless device, it can hang waiting or give a vague error. It should refuse anything that isn't a regular file and give the reason in its message. It should also honour a picture's orientation tag the same way the forum form does.

Right now FrmPartage::Form_Load builds a QImageReader straight on chemins.CheminImage and reads it. That opens whatever the path names. A FIFO without a writer blocks the open, and a device like /dev/zero never ends. On failure it quotes lecteur.errorString(). It also never sets auto-transform, unlike FrmForum::chargerImage, which does. The shared platform layer is getting readPicture, which opens the path without waiting, checks that it is a regular file, applies the orientation tag and returns the reason. So I'll call that and drop the QImageReader include, rather than copying a stat-and-open guard into each form.

The message stays the same apart from where the text in brackets comes from: the reason string ("not a regular file", or the system error for a missing file). It still ends with "Nothing was sent." and still returns 2. A test for this form should probably mirror the Postelle one. It would use a FIFO, a folder and /dev/zero, and check that the box holds the exact reason and that nothing reaches the image host.